Label cells in the tax grid, such as the add-back and deduction captions, are meant to take their text from a fixed list, but in the grid view they can only be typed freely. That invites misspelt or unknown labels. Editing such a cell should offer a drop-down of the allowed entries and store the chosen one. Cells with no list should keep the ordinary editor.

Today GridModel only maps the sheet's text, font and colour onto Qt roles, and showGrid leaves the table on its default delegate, so every editable cell opens a line edit. TaxGrid already knows which labels a cell offers through choices(), but nothing carries that list to the view. I'll give GridSheet a virtual cellChoices that returns an empty list by default, so existing sheets need no change, and have TaxGrid override it with choices(). GridModel then returns the list under a custom role, kChoicesRole, as a QStringList.

On the view side, a QStyledItemDelegate subclass opens a QComboBox when that role is non-empty and otherwise falls back to the base editor. It selects the current text with findText, which gives -1 when the text is not in the list, and writes currentText back through setData, so the sheet's own checks still run. I'd rather keep the list as model data than wire TaxGrid into the view. showGrid installs the delegate only if a ChoiceDelegate is not already set, because it can run more than once. The test should check the role for both kinds of cell, that the editor is a combo box pre-set to the current label, that a new pick reaches the sheet, and that a free cell gets no combo box.